The lookup checks for whether any subject exists, whether a subject code exists, and whether a code has a first answer row answer a plain yes or no. A failed database read is reported as "no". Callers need to tell a real "none found" apart from a read that failed, so the error can be shown instead of wrongly treated as absence.

Today hasSubjects, subjectExists and firstAnswerRowExists in LookupQueries each return exec() && next(). A query that fails to run therefore looks exactly like an empty table or a missing code. Callers may then go on to act on a subject they assume is absent, or report the database as empty when it could not be read. The store-side checks such as rowExists and codeTaken have the same gap, and those functions, along with Database::open, Norms::load and SettingsStore::load, are moving to Expected. I want these three to match, so I'll return Expected<bool> and include base/Result.h for it.

In the implementation, one shared helper runs the prepared statement. It returns failure with the driver's error text when exec fails, and otherwise returns whether next finds a row. To share that helper, hasSubjects switches to prepare plus exec. Every caller of the three functions now has to check for the error before reading the value; those call sites still need a look. Tests should cover three cases: a closed or broken database gives an error, not false; an empty table gives false; a matching code gives true.